A page can trap the user by calling alert(), confirm() or prompt() in a loop. Each dialog is modal, so the window cannot be used or closed until the page stops on its own. A page can also put megabytes of text into one dialog, which hangs the window while it lays the text out. From a page's second dialog on, the user should be able to tick "Don't let this page create more dialogs". After that, the page's dialogs should answer at once and show nothing until the page moves to another address. Dialog text should be shortened to a sane length.

Today MyWebPage overrides navigation decisions and the user agent, and its constructor only turns on forwarding of unsupported content. It does not touch JavaScript dialogs, so alert, confirm and prompt fall through to the base class's own dialogs. Nothing counts them, nothing lets the user refuse more, and the message goes into the box at whatever size the page passes. A script that loops on alert() keeps one modal after another on screen for as long as it likes.

I plan to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt, and keep three pieces of state on the page. The first is how many dialogs have been shown since the address last changed. The second is whether the user stopped them. The third is the address that state belongs to. The first dialog is shown plainly. From the second on, a checkbox with the stop text goes into the dialog. Once the user ticks it, alert returns at once, confirm returns false, and prompt returns false, which the script should see as null. For the message box I can use QMessageBox::setCheckBox. QInputDialog has no such hook, so I build the dialog myself rather than call its static getText. Then I insert the checkbox into its box layout just before the last item, which should be the button row. I read the typed text from textValueSelected.

Resetting "per page" needs a signal for a new document. I hook QWebFrame::javaScriptWindowObjectCleared on the main frame and compare its URL with the stored one, ignoring the fragment. A jump to an anchor or a pushState does not load a new document, so it should not let a silenced page start again. A real load to another address clears the count and the stop flag. A reload of the same address keeps them. I think that is right, because reloading is an easy way for a page to escape.

The dialogs run a nested event loop, and during it the page or its view can be destroyed. So I hold a QPointer to the page and only set dialogsStopped if it still exists. Each dialog is created with new on view() and run through a small helper. The helper guards the dialog and the checkbox with QPointer, reads the checkbox state after exec, and deletes the dialog only if it is still alive. Messages are cut to maxDialogText characters with an ellipsis appended, and shown as plain text so page markup is not rendered. In the prompt label, "&" is doubled so it is not read as a mnemonic. I also set the label found by findChild to plain text. Titles follow "JavaScript Alert - host", and the same pattern for Confirm and Prompt.

The header needs the three overrides, the private helpers, the counters and a QUrl member, plus an include of QUrl. The .cpp file needs includes for the dialog, layout and frame classes.

Tests should run each of alert, confirm and prompt in a loop against a timer-driven answerer. They should check that the first dialog has no stop box and the second has one. While dialogs are shown, the script should get undefined, true, or "typed". Once the box is ticked, the script should get undefined, false, or null without any dialog appearing. A navigation to another address should bring dialogs back. A second test should feed an oversized message and check that the shown text is bounded.